Values composed from a template are built from the raw bytes of each record. The source's code page is ignored. A DBF in CP850, or a text base in another code page, therefore puts the wrong accented characters into the barcode. Literal text in the template is not converted either when the code carries UTF-8 through a QR ECI.

Composed values should be converted to what the symbol really carries: Windows-1252 without ECI, or UTF-8 with ECI. A user should be able to force the base's code page with `--codepage`. A character the code cannot carry should be refused with a clear message. A template over a UTF-8 text base should be refused, because its column positions count characters while a template counts bytes.

Today `composeRecord` does two different things depending on the base. For a text base it returns a view on the record's bytes, `record + part.offset` for `part.length`, with no conversion at all. For a DBF it fills a `ValueRule` as `DbfField`, with the field type and `dbf_decimal_point()`, and calls `encodedValue` on a `QByteArray` copy. That formats the field but knows nothing of the table's code page. `compose` appends `part.literal` as it is. `templateSample` opens the DBF or text source with its own detection, and nothing lets the caller impose a code page.

The root of the problem is that no step knows which byte encoding the symbol expects. I will not add a separate conversion pass over the finished value. Instead I reuse the path that single-field values already take: the rule carries a transcoder. `composeRecord` builds one rule for every part and sets `rule.transcoder = transcoder_`. Only DBF bases get the `DbfField` kind, type and decimal point. Text parts now also go through `encodedValue`, so both bases are transcoded the same way.

The output buffer is sized with `valueRoom(rule, part.length)`, because one source byte may become several bytes of UTF-8. `encodedValue` writes into that buffer, and I truncate to `std::max(n, 0)` so a negative return gives an empty part instead of garbage. A character that cannot be carried is reported through a `char32_t` out-parameter. After `compose`, a non-zero value turns into a fault naming the character and explaining the Windows-1252 limit without ECI. The function then returns false even if `compose` succeeded. When `fault` is null it still returns false.

Literals need care. `compose` reads them with `QString::fromLatin1`, so `part.literal` probably holds Latin-1 bytes. When the target is UTF-8, those bytes must be re-encoded, so `é` becomes two bytes rather than one stray byte. `parse` with columns therefore takes a `utf8` flag and stores it in `utf8Literals_`. It does this after `parseText` returns, so the error is still passed back. I still need to check whether the layout overload of `parse` and `setTarget` also set `utf8Literals_`, since the generation path calls that overload without the flag.

`templateSample` gains a forced `CodePage*` and the `utf8` flag, and passes the forced page to `DbfSource::open` and `TextSource::open`. If a text source comes out as `CodePage::Utf8`, it returns `ValueRefused` with the shared `templateUtf8TextRefusal()` message. Column offsets in a template are byte offsets, so slicing UTF-8 that way could cut through a character. That message is a new helper, so the generation path's `openTemplate` can refuse the same case in the same words. The function builds a `ValueTranscoder` from the source's code page and the flag. It applies it to a local copy of the template, because the template passed in is const. Every caller of `templateSample` and of the columns `parse` must be updated. On the generation side, sample lengths are multiplied by three for template values and by four for column ranges when UTF-8 is carried.

Tests should pin several cases. A template literal with an accent gives the UTF-8 bytes when the flag is on and the Latin-1 byte when it is off. A CP850 DBF field holding an accent comes out as the Windows-1252 byte without ECI and as UTF-8 with ECI. A character outside Windows-1252 without ECI fails with the new fault text naming that character. A text base detected or forced as UTF-8 is refused before any record is read. A forced code page overrides what the file declares.